While a split run is going, the preview column keeps planning archives in the background, even though the run plans each archive itself. The column should wait during a run and hold a plan for every row once the run ends, since the run may have changed some sources.

Today Form1::planRows plans the rows as long as the preview has a choice and the range isn't empty. Nothing checks whether a split run is going, so a run and the preview can both plan the same archives at once. The run already does that work, so the column should step back. My plan is to skip planRows while m_running is set, and to hook the running toggle in setRunning. When a run starts I cancel the preview. When it ends I replan rows 0 through count−1, because the run may have found some sources changed. I prefer that to guarding each caller, since setRunning is the one place where the state flips. An empty list gives a last index of −1, and the first <= last check already covers that.

The test needs enough archives that planning is still going when the run starts: twenty noisy zips, split to an output folder. After startSplittingAndWait it should see every row planned within a timeout. The last row's plan text should match the first row's, which shows the post-run replan reached the whole column.